The parameterized socket handle exchange tests are listed under opaque index suffixes, /0 and /1, rather than under the IP version they run against. Each instance should be named after its IP version, IPv4 or IPv6, so that test lists and failure reports show at a glance which address family failed.

Right now SocketHandleExchange is instantiated with Id_IPv4 and Id_IPv6 and no name generator, so gtest falls back to the parameter index. A failure under Versions/SocketHandleExchange reads as something like .../1, and I have to remember the order of the values to know it was IPv6. The same pattern appears in the stack exchange suite, which I am renaming the same way, and the URI split cases are getting readable names at the same time.

INSTANTIATE_TEST_SUITE_P takes an optional name generator, so I am passing a small lambda that maps Id_IPv6 to "IPv6" and everything else to "IPv4". With only two values, a ternary is enough. A shared helper like the CaseName used for the URI cases is not needed here, because these parameters are enum values, not free text that needs sanitising. The names must be unique and contain only alphanumerics, and both do. If a third IP version is ever added, this mapping would name it IPv4 and clash with the real IPv4 instance, so the lambda would need updating then. The test bodies do not change; only the instance names do.